The callgrind measuring program can time a term over one picture width as a batch or as single calls, but it cannot show what an evaluation costs when nothing is cached, meaning the term is translated anew each time. Translation work now matters more, since folding no longer happens up front. A third argument "frisch" should measure that uncached cost.

Right now the program checks only whether argv[3] equals "einzeln". If it does, it calls Term_auswerten point by point. Otherwise it runs Term_auswerten_Reihe over the whole row. Neither mode shows the price of translating the term. That price has grown in importance: Programm_uebersetzen no longer folds up front, and the split into tschritte and punkte is made on the first batch with one t. To see what a fresh evaluation costs per point, I want a third mode that goes through the uncached path, Term_auswerten_frisch, for every point.

I read the third argument once into a string and derive both flags from it. An absent or unknown argument still falls back to the batch mode, so existing invocations behave the same. The callgrind filter 'Term_auswerten*' should still match the new call by prefix, so the instructions-per-point arithmetic in the header comment carries over. I update that comment to name the new mode. As a check, all three modes run over the same x and t should print the same summe. The frisch count per point should come out clearly above the cached single-call count.